The message-log code still names its file-local constants in the kCamelCase style, while the rest of the project is moving to SCREAMING_SNAKE_CASE for constants. This mixed style makes the code harder to read and search. The log's constants should follow the project convention, with no change to how the log wraps, fades or draws its lines.

In the anonymous namespace of the message log there are three constants: kLogWidth, which is 464 pixels (58 characters of 8 pixels), kFadeColors, the six fade colours with the newest first, and kShownLines, which is taken from the size of that array. SetMessage passes the width to WordWarp. GetMessages uses the count to stop after six lines and uses the colour array when fade is set. Other files being reworked alongside this one already use upper-case constants, such as GLYPH_SIZE, SAVE_FILE and SAVED_LOG_LINES, so these three are now out of step with them.

This is a pure rename to LOG_WIDTH, FADE_COLORS and SHOWN_LINES. The values stay as they are, and SHOWN_LINES is still derived from std::size of the colour array, so the loop bound and the array cannot drift apart. I am keeping the derivation rather than writing a literal 6. I could also replace the 8 in the y offset with a shared glyph-size constant, but that goes beyond a rename, so I leave it. The constants sit in an anonymous namespace, so nothing outside the file should refer to them, though a quick search for the old names is worthwhile. No new test is needed. The existing drawing and wrapping behaviour should still hold, and a successful build is the main check.